When the schema is installed without demo data, the administrator account is written by formatting the password hash straight into the INSERT statement text with manual quoting. The value should instead go to the server as a bound parameter, the way other queries pass values. An empty hash must still be stored as an empty string, never NULL, because the administrator sets a password at first login.

Right now `InstallSchema` builds the administrator INSERT with `QString::arg`. For an empty hash it substitutes the literal `''`. Otherwise it runs `QString::fromLatin1(*administratorHash)` through `dataset::Connection::Quote`, and `connection.Execute` runs the resulting text. So the hash's correctness depends on `Quote` escaping every character the hash format might produce, and the empty case needs its own hand-written literal. I'd rather bind the value with `dataset::Query` and `SetParam`, using the named `:hash` placeholder, and let the driver deal with it. I'll put this in a small helper next to `ExecuteScript` in the anonymous namespace, so `InstallSchema` stays one line per step and `Query.h` gets included.

The edge case that matters is the empty hash. `QString::fromLatin1` on an empty byte array may produce a null QString, and a null QString can end up bound as SQL NULL. That would break the "empty means set at first login" convention, and probably the column constraint too. So I'll pass an explicit empty `QStringLiteral("")` whenever the hash is empty. The demo-data branch, the schemaversion insert and the transaction commit stay as they are. A test should install without demo data twice, once with an empty hash and once with a real one. It should check that the stored passwordhash is a non-NULL empty string in the first case and exactly the given hash in the second.